On X11, right after the game asks for a new window position, asking where the window lies can return the old place. A window manager may not have acted yet, and the X server still holds the previous spot. Code that reads the position back then gets a stale answer. Until the window system has had the window where it was asked, or has moved it itself, the position query should report nothing.

Today SetWindowRect sends its request, and GetWindowPos reports whatever the X server has. The Platform interface says GetWindowPos returns false only where the window system does not tell, as on Wayland. Between a request and the window manager acting on it, the server still has the window at its earlier place. A caller reading the position back then takes that stale spot as where the window stands. I keep the last asked place in askedX_ and askedY_, plus a placeTaken_ flag that starts true. A new check, WindowStandsAsAsked, decides whether the server now has the window at the asked place. The flag also has to count the case where the window system moved the window itself. Until then, GetWindowPos returns false and leaves its outputs alone, and the interface comment says so.

Waiting on a timer instead would be fragile. Some managers ignore the request entirely, so I still need to find out where the implementation sets placeTaken_ back to true. Probably that is when the window system moves the window: a drag, or a manager-driven configure event in HandleWindowEvent. Otherwise a refused move would make GetWindowPos return false forever. When no window manager runs, SDL places the window directly, so the flag should clear at once. A test should pin down the sequence: before the server catches up, GetWindowPos returns false with its outputs untouched, and after it catches up the asked place is reported. A move made by the window manager should also clear the pending state.